The PLY cloud reader can be stalled or fooled by damaged or hostile files. A binary PLY that went through an LF-to-CRLF conversion, or has bytes after the last vertex, is probably still read as a cloud. An ASCII header with a property-less element whose count is near the 64-bit maximum makes the reader spin. Pointing it at a FIFO nobody writes to blocks forever in open. All of these should be refused as empty clouds in bounded time, and a regression test should show it without hanging the test run.

Today the reader's File helper calls open with O_RDONLY and O_CLOEXEC, then uses fstat to keep only regular files. The S_ISREG check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the check never runs. In ReadAscii, every element before "vertex" is walked instance by instance. An element with no properties consumes no tokens, so a count of 9223372036854775807 just loops. ParseHeader already strips a trailing '\r' from each header line, so a CRLF-converted binary file parses cleanly. Its body, though, now has extra bytes wherever a 0x0A byte sat. Nothing in the reader probably notices a body longer than the header declares.

The fixes live in the reader. File should get its descriptor from OpenRegularFile in ShotFiles.h, which keeps the size and an error text. Moving that helper there lets the image loader share it, and it has to avoid waiting on a FIFO. ParseHeader remembers whether it stripped any '\r' and rejects a binary format when it did. A binary body with bytes after the last vertex gets its own message, which asks whether the file was converted as text. ReadAscii skips property-less elements whatever their count. I prefer refusing CRLF in binary headers over trying to undo the conversion. The body cannot be restored reliably, because a real 0x0D 0x0A pair in float data is indistinguishable from a converted one. The binary path's handling of the huge junk count, such as overflow in offset arithmetic, still needs a look. The test covers it in both ascii and binary_little_endian.

In this test file I want one test covering all of these. A hang must fail rather than stall the suite, so each read that must be refused runs through TarnTest::RunInChild from Bounded.h with a limit of 20. The child exits 0 when ReadOrganizedCloud returns an empty Mat. The refused lambda wraps this and takes rows and cols. For the binary cases I write SmallCloud with WritePly in both little- and big-endian, and I assert the untouched file reads as 4 by 6. That proves any refusal comes from the damage. I read the file back with a small Slurp helper, which needs sstream. Then I write a CRLF-converted copy, plus a copy that keeps its header but has "\r\n" appended. The second isolates the trailing-bytes check from the header check.

The junk case puts "element junk 9223372036854775807" before a one-vertex element, with a 1 by 1 target. For the FIFO I unlink any leftover, create it with mkfifo (hence sys/stat.h), assert that succeeds, check it is refused, and unlink it again.

The test should pin down refusal and termination only, not exact messages. The existing test on unusable files already checks message text. Failure output names the format, so a single failing endianness or body kind is easy to spot.